The randomly built rounded rectangles in the shape test get a corner size taken straight from their on-screen box. The shape keeps that size as a plan length, so at any scale but one the corners come out wrong. The corners should be a quarter of the box as it is drawn, whatever the plan's scale and origin.

The helper builds each shape from a screen box, ScreenBox(), and SetBox gives it its box. For a TVYRRoundRectRangle it then sets CornerSize to a quarter of that box's width and height, but in screen pixels. CornerSize is a length on the plan, so the rounding is scaled a second time when drawn. It only looks right when the map's scale happens to be one.

I'll convert the quarter-box vector through map_.ScreenToWorld. The value is a length, not a position, so converting it as a point would add the plan origin. I'll add a small WorldLength helper that takes World(screen) minus World(QPoint(0, 0)), which cancels the origin and keeps only the scale.

Some things still need a look. If the y axis flips between screen and plan, the y part can come out negative, and I should check that CornerSize and the round-rect drawing take the absolute value or accept a sign. Integer rounding in ScreenToWorld can also shift the corner by a unit.

A test should pin down that at a scale other than one, the drawn corners match a quarter of the screen box.